The terminal batch program keeps its user-facing words apart from the rest of the application. Its help text, its usage errors, the settings-file complaints, the --show-settings header and the progress lines all live in a separate set of constants. The GUI's strings, in contrast, come from the shared string resources. This means there are two places to maintain and translate. The command-line program should take every one of its messages from the same string resources the GUI uses. What it prints and its exit codes should not change.

Today the entry point of the command-line tool builds its messages from constants in a text namespace. Usage() appends text::kTryHelp to the error. PrintSettings heads its output with text::kSettingsFile. The --help branch writes text::kUsage. The --settings check picks one of text::kSettingsMissing, kSettingsNoFile or kSettingsUnreadable, depending on whether stat fails, the path is not a regular file, or access with R_OK fails. The check holds the chosen message as a const char*, uses nullptr to mean no problem, and prefixes the message with text::kProgram. The no-operands error is built the same way. The cause of the duplication is simply that these words were written outside the resource table the GUI already reads through res::LoadString.

The string table now has IDS_CLI_* entries for the program name, usage, try-help, the three settings problems, the settings-file label and the rest. So I can switch every call site here to res::LoadString of the matching id and drop the include of the old texts header. LoadString returns a std::string, so I need .c_str() wherever the value goes to printf-style functions or fputs. Where strings are concatenated, the std::string(...) wrapper around the old char pointer is no longer needed, because LoadString's result already concatenates.

For the settings check I could call LoadString inside each branch and keep a string. I would rather store the id as an int, with 0 meaning no problem, and load the text once when building the error. That keeps the three branches symmetrical and cheap. Zero is safe as the sentinel because the CLI ids start at 2001. The stat, S_ISREG and access order stays the same, so a missing path is still reported before the other two checks. The no-operands line gets longer, so I turn it into a braced if with the same behaviour.

The same move is needed in the other places that used the constants. The console host's bad-stored-value message and its progress lines need it, and so does the option parser's Describe and its usage errors. After that the texts header can go, but I should still check that nothing else includes it before deleting it.

A test should pin down that --help prints the usage resource verbatim to stdout with exit 0. It should cover each of the three --settings failures: a missing path, a directory, and an unreadable file. Each should print "quendrix-batch: --settings \"path\": " followed by the right message, then the try-help line, with kExitUsage. The test should also check that running without operands gives the no-operands message, and that --show-settings starts with the "Einstellungsdatei:" header followed by the path.